The bench's window-level source still includes entryvalidation.h, markerfile.h and numberformat.h from their old flat locations under bench/ and platform/. Those headers now live in core subdirectories, so the file has to include them from there to build again.

This file handles the bench window's controls, status line, entry-box key filter, tab pages, activation and closing. It includes entryvalidation.h and markerfile.h straight from bench/, and numberformat.h straight from platform/. Those three headers are probably being moved into core subdirectories, likely to separate UI-free logic from widget code. Once they move, the old include paths no longer resolve and this file stops compiling. The fix is to point these three includes at bench/core/ and platform/core/. I could add the new directories to the include search path or leave forwarding headers at the old locations, but that would hide the new layout and keep two valid paths to the same header.

None of the other includes change: feuillep.h, helpviewer.h, graphview.h, layoutscaler.h, messages.h and the Qt headers stay where they are. Other files that include the moved headers probably need the same edit, and the build files need to list the new locations. A clean full build is the real check. It should fail if any stale include path is left anywhere.